The draw buffer owns its plotter and view area through raw pointers that it deletes by hand. It also deletes a DrawSettings it never made: the buffer set creates the settings, then hands them off with a comment that the draw buffer owns them from here on. That split ownership is fragile, and teardown only works because of a careful ordering. The settings should belong to whoever creates them and be only borrowed by the draw buffer. The plotter and view area should free themselves, so a rebuild or destruction cannot leak or double-free.

Today the constructor news a Plotter and the destructor deletes plotter_, viewArea_ and settings_. rebuild() first points the plotter's target at nullptr so that a display handing out pixel memory gets it back. It then deletes and nulls viewArea_ and news a DisplayedDrawArea. It builds it over the working area's own pixels when the stride equals the width, and otherwise allocates one and copies the region in. Deleting settings_ is the awkward part. BufferSet makes the settings with make_unique but releases them, and its destructor has to write back and delete the buffers while the settings still exist.

I'll turn viewArea_ and plotter_ into unique_ptr members and stop touching settings_. The header comment will say that the settings are borrowed and must outlive the draw buffer. BufferSet will hold settings_, transformer_, brushStore_, drawBuffer_ and its buffers as unique_ptrs. Keeping the settings as a raw pointer, without shared ownership, fits because BufferSet clearly outlives its draw buffer. Plotter's pickups become unique_ptrs too.

Order matters. Members are destroyed in reverse order of declaration, so plotter_, declared after viewArea_, goes first and never holds a dangling target. I'll note this beside the member. In rebuild, reset() happens after setTarget(nullptr), which keeps the old order. viewArea(), plotter() and the temporary preview Plotter take .get(). A test should build and destroy a BufferSet, rebuild the view several times, and check under a leak checker that nothing leaks or is freed twice.